The driver init tests check the toolkit refusing a duplicate tag name twice. One check is a row in the table of init failures, and the other is a separate test built on a slightly different configuration. This double coverage adds noise and upkeep without adding confidence. I want one test that covers the whole case. It should show that init returns -1, that a single "loAddRealTag" error is logged, and that the tags published before the refusal are still there. It should also use a duplicate that crosses blocks.

At present the failures table has a "same name twice" row. Its config puts T1 and T2 (at addr 1) in a block for device 1, then T1 again in a block for device 2, and it expects "loAddRealTag" to be logged. ToolkitRefusingATagKeepsTheTagsAddedBefore covers the same refusal with T1, T2, T1 all inside one block. It asserts the return value, the tags T1:2:1 and T2:2:1, two tagIds and one lastPoll entry. It does not check the log. So each test pins down half the behaviour.

I will keep only the dedicated test and give it the table row's two-block configuration. The duplicate then spans blocks, which is the harder case for name checking. I will also add an assertion that the log holds exactly one ERROR entry reading "loAddRealTag", so the "logged once" property still holds after the row leaves the table. Then I drop the row. I prefer this to keeping the row and deleting the test, because the table loop probably only checks the return code and message. The kept tags and tagIds count need their own assertions.

The config now has a second block, so the expected lastPoll size moves from 1 to 2. lastPoll probably has one entry per configured block. The tag expectations stay T1:2:1 and T2:2:1, and tagIds stays at 2, because the refused second T1 must not appear. The other device-address rows in the table stay as they are.